The result and failure types that the rest of the code relies on (Result, Failure, FailureKind, Status, KindName) live in the web library, next to the HTTP client. Code with no part in HTTP still has to reach into web to report an error. Bootstrap parsing and loading a user's bootstrap file are two examples. These types should live in a shared base library that any part of the program can use without depending on web. The RDAP bootstrap cache code, its header and its tests should use them from there. Behaviour and messages must not change.

The bootstrap cache code reports every failure as web::Failure and returns web::Result. That covers LoadBootstrapFile, LoadCachedBootstrap, the stop branch after Fetch, and the final "cannot get the RDAP bootstrap" message. The local Fetch helper also builds web::Failure values. When a reply never ended, it marks an interrupted one with web::FailureKind::Cancelled and gives a plain failure for a lost request. The header includes web/Result.h for these types. The problem is where these types live, not what they do. Bootstrap::Parse and LoadBootstrapFile never touch the network, yet they still depend on the web library just to say "this went wrong".

The types are moving to a base namespace with a base/Result.h header. I will replace each web::Failure, web::Result and web::FailureKind in this file with the base:: form. In the header I will swap web/Result.h for base/Result.h. I could have kept using-aliases inside web so this file compiles unchanged. But that leaves two names for the same thing, and it hides the dependency that this move is meant to remove. So I am spelling out base:: at every use.

The code still needs web:: for what really belongs to HTTP: web::HttpClient, web::Get and web::Reply. Those names stay as they are. Reply's failure member is assigned a base::Failure now. That only works if web::Reply declares it with the base type, and I believe it does, but I still need to check. Other users move the same way. The socket code's Failed helper and Resolve and Connect, FetchText with its Status and readyState results, Bootstrap::Parse, and the RDAP tests' UnfoundHostClient and KindName checks all switch to base::. Any caller that still names web::Result will stop compiling, and that makes it easy to find the ones left. A few signatures get one character longer, so their continuation lines may need realigning. Every message string and every branch condition stays exactly as it is.

No behaviour changes, so no new tests are needed. The existing BootstrapCacheTest, with its Load helper now returning base::Result, and the RdapSourceTest checks should still pass unchanged. Those checks cover the "rate-limited" detail with FailureKind::RateLimited, and the kind names that each answer reports. They pin down that failure kinds and texts survive the move. The Cancelled kind on an interrupted fetch should be kept.